The rules for reading an 8-bit entry name from a zip are split between two places. The name decoder knows the central-directory rules, while the scan of local headers has its own branch for names that are neither flagged nor Linux-style UTF-8, choosing OEM or ANSI depending on whether an end record was found. Every name should be decoded by one routine, told where the name came from, so the two paths cannot drift apart. Results must stay exactly as they are today, for both central records and scanned headers.

Today `DecodeEntryName` handles three cases. An unflagged name that `IsUnflaggedUtf8Name` accepts is read as UTF-8. Otherwise a flagged name keeps its bytes and an unflagged one is converted from OEM to ANSI. If those ANSI bytes contain a byte of 0x80 or more and form valid UTF-8, they are read as UTF-8; anything else is decoded as ANSI. `ScanLocalHeaders` calls it only for flagged or Linux-style names. For every other name it calls `DecodeCodePage` itself, converting OEM to ANSI first when `endRecordFound` and skipping the UTF-8 check in both cases. That is a second copy of the rule, and it is the reason that file includes the code page header.

I'll add an `EntryNameSource` parameter with three values: central record, local header behind an end record, and local header alone. It defaults to `CentralRecord`, so existing central-directory callers keep working unchanged. An unflagged name with source `LocalHeaderAlone` is decoded straight as ANSI. The UTF-8 check on the converted bytes runs only for flagged names or central records. That way an unflagged name behind an end record gets the OEM→ANSI reading and nothing more, which matches the scan code as it is now. A flagged name that turns out not to be valid UTF-8 still falls back to ANSI. The scan then makes one call, and the header comment explains what each source means.

While I'm in this file, `UnicodeNameField` builds its string one `U16` at a time. The repository reader has its own UTF-16LE loop too. Both can use a shared `Utf16LeText` on `data.sliced(8, 2 * count)`. The existing bound check `8 + 2 * count > size` keeps that slice inside the data. Tests should cover four cases: scanned unflagged high-byte names both with and without an end record; a central name whose OEM→ANSI bytes happen to be valid UTF-8; a flagged name with invalid UTF-8; and a 0x554E field whose data runs past its count.